When a GB 50017-2017 run gets an input that is not a number, or one too large to read, the error says nothing about which input was at fault. It also comes in English ("'12a' is not a valid floating point value"). Users of the Chinese window cannot tell which field to fix. The error should be in Chinese and name the input by its window caption, for example "轴力 P: '12a' 不是数字". The error kind should stay the same, so callers still see a conversion error or an overflow.

At present ReadNumber takes the input's name but ignores it. It passes the text straight to ParseNumberTextDouble, so an EConvertError or EOverflow reaches the user with the generic English text and no field name. A plate dimension such as "H" means different things for different section kinds. For the tube it is the diameter D, so the name alone cannot give the caption. I therefore add an optional SectionKindDefinition pointer, defaulting to nullptr so other callers keep compiling. ReadPlates then looks up the kind with FindSectionKind and passes it in.

I catch the two exception types and rethrow the same types, so existing handlers keep working. The new text comes through an OwnMessage constructor and does not reuse the default formatting. Deriving the wording from the captions needs care. The unit in parentheses must be stripped. A caption that is only the symbol falls back to the book caption. A caption without the symbol gets the symbol appended. An unknown name falls back to the bare name. Tests should pin the two header examples: "P" with "12a", and the tube's "H" with "1e40". They should also cover a caption made of the symbol alone, such as βmx.